Reading a project goes through an intermediate list of items with parent indexes, which then has to be rebuilt into the menu tree. The import tool and the round-trip tests each rebuild that list by hand. The parser should hand back the tree itself, and the fuzz round-trip check should keep covering parent structure and titles.

Right now ParseProject fills a vector of ParsedItem, each a MenuItem plus a parent index, with -1 for the root. RebuildMenu replays that vector into model.tree, mapping indexes to NodeIds as it goes. The import path and the JSON round-trip test each turn ClipItem depths into that parent-index form themselves. I'll make ParsedProject carry a MenuTree built directly with InsertLast. A fresh tree gives ids in insertion order, so an item's id is its index in the file. That keeps the parser's levels_ bookkeeping, which just becomes NodeId-typed, and RebuildMenu can take the tree by move. A second overload takes a root MenuItem and ClipItems, so the callers stop doing the depth-to-parent work. The empty-file check in Finish becomes tree.Count() == 0.

In the fuzzer I take the count before moving parsed.tree into RebuildMenu. The moved-from tree is useless afterwards, so comparisons must go against model.tree instead. Serialize, then parse again. Because ids follow file order in both trees, and writing walks the model in pre-order, I think id i is the same item in both, though that relies on RebuildMenu keeping the ids. Then check Parent and Label for every id. This now also compares titles, not just parents. CheckSavedFile needs the same switch to parsed.tree.